A modifying modulator often drives many target parameters with the same signal, and each of those targets finishes through the same kernel. Today every such entry calls its finishing kernel on its own. Each call reloads the shared signal and amount vectors and pays the call overhead again. With many targets this cost adds up on the audio thread. Finishing kernels should be able to process a batch of entries that share the signal and amount in a single call, with results identical to running each entry alone. That includes the case where an entry's output overwrites its input.

A finishing kernel today takes one entry's p and a pointers plus the shared r and m pointers, and it writes out and final. The existing test builds one set of lanes, runs the kernel in place with out set to p, and checks two things. The out lanes must be bit-identical to the reference kernel. The final lanes must equal the reference clamped to zero and one on whichever sides the bounds state leaves open.

Running several entries with the same signal and amount means r and m are loaded from memory for every entry, 4×4 floats each, and each entry costs a full indirect call. I am changing the signature so one call takes a list of entries that share r and m. The kernel can then keep r and m in registers for the whole batch. Another option was to leave the kernel alone and just group entries in the caller. That saves nothing in the kernel itself, so it misses the point.

The kernel reads each entry's four pointers into locals once. Without that, the compiler would probably re-read them from the entry struct after every vector store, because a store may alias them. On the modulator side, entries get grouped into runs of matching kernel and signal, but only when the stage allows entries to run out of their order. The single-entry path still has to work, and it simply wraps one entry and passes a count of 1.

The test has to cover more than one entry with shared r and m. It also has to cover a mix of in-place and separate output buffers, so I use three entries: the first runs in place and the other two write to distinct outputs. Each entry gets its own p and a, and its own reference computed with the common r and m. For every entry the test checks that out matches its reference bit for bit and that final matches the clamped reference. Failure messages for the final lanes report both the entry index and the lane index, so it is clear whether a per-entry pointer or a shared register went wrong.